The parcel command gives messages that do not say which point is at fault. A text that is no number reports only "'abc' is not a valid floating point value". Two consecutive picks of the same record report "Invalid floating point operation". Listing the first point again at the end is a common way to say the figure closes, but it makes a zero-length closing side and fails. Each failure should name the record, by number and name, so a surveyor can fix the table. Repeating the first point last should give the same parcel as leaving it out. An area or length too large for the outputs should fail plainly and write nothing.

Today runParcelCommand builds the list of BoundaryPoint values from pickRows and passes it to describeParcel. A BoundaryPoint holds only the name and the coordinate texts. Every side goes straight to measureSide, so its failures come out as they are. A bad text gives "'x' is not a valid floating point value". Two equal consecutive points give the bare "Invalid floating point operation". The existing Failures test even pins that message for picks 1, 2, 2. Neither message names a point, and describeParcel could not name one anyway, because it has no record number.

A BoundaryPoint therefore needs to carry its record number, from 1, with 0 meaning the point comes from no table. The command fills it with row + 1. Messages then say "Record 4 (name)" for table points and "Point N (name)" for points built directly, as the parcel unit tests do. In describeParcel, I read and check all coordinates before measuring any side, and wrap each read failure with the point label and the field, X or Y. Equal consecutive points I catch myself by comparing the read values. Comparing values, not texts, also catches "1" against "1.0". The message says the two records "are one point: the side between them has no direction". Catching this in measureSide instead would be too late. That function only sees texts, so it cannot name records.

Repeating the first point at the end is best handled in the command. When the last picked row equals the first and more than one row was picked, I drop the last one. describeParcel stays strict for callers that pass points directly, and the closing side is never zero. The rule works by row, so it covers both number picks and picks by name. The size check on the rows protects a single pick.

Large values need guards too. Coordinates near 1e300 read fine, but the area, a side length or the perimeter can overflow to infinity. JSON cannot hold infinity, and text or CSV output would print nonsense. So I check each length, the perimeter and the area for finiteness and fail with "... longer than any number the outputs can carry" for a side and "... larger than any number the outputs can carry" for the perimeter and the area. All of this happens inside describeParcel, before any formatting. That means no output file is created and nothing reaches the stream. The header comment on describeParcel needs its failure list brought up to date.

The command tests should pin several cases. Picks 1 to 8 followed by 1 must give output identical to picks 1 to 8. Picks by name with "Репер 1" repeated last must give a three-point parcel with no crossing. I also want a small generated table, built with DbfBuilder, with a non-numeric X on record 4 whose name is in the core code page. The error for it must carry the record number, the name and the field. The table also gets 1e300 coordinates that overflow the area. In every format that must fail with the area message, leave the output empty and create no file. The old "Invalid floating point operation" expectation for picks 1, 2, 2 changes to the records message.